Reading or writing a state file at a path that is not a regular file, such as a FIFO, a directory or a device like /dev/zero, should fail cleanly with an I/O error. Today a FIFO can probably hang the caller forever, which must not happen.

Today nuv_state_read and nuv_state_write probably open the path and act on whatever is there. A FIFO with no writer blocks in open or read, a directory fails late or in odd ways, and /dev/zero may feed endless zeros. What I want is that anything other than a regular file gets NUV_V1_IO_ERROR. On a failed read, the caller's record should stay as it was, which the test name promises. Checking with stat before opening leaves a race, so I lean towards opening without blocking and then checking the open descriptor with fstat and S_ISREG. The write path needs the same type check on the target, probably before any temporary file or rename, so that it never replaces a FIFO or trips on a directory.

The test should make a FIFO in the scratch dir. It should check that both calls return NUV_V1_IO_ERROR for the FIFO, the directory itself and /dev/zero. It should be wrapped in alarm(20), so a regression kills the run instead of hanging the suite.